The lyric follower and the code around it still use cryptic names: the event type MEvent, the lyric time record TKarLyric, the event record TEventRecord, and the per-tick entry point Timer1Timer. These names say nothing about what the things are or do, so the playback code and its tests are harder to read. Give them plain, descriptive names across the project without changing any behaviour.

In this file, LoadLyricTimes reads the words track event by event into an MEvent. It stops on a reader error or when the read reports no more events. Each event that IsLyric accepts becomes a TKarLyric pushed into lyricTimes_. IsLyric takes a meta event of type 0x01 whose text is empty or does not start with '@'. The timer entry point is LyricFollower::Timer1Timer. I am renaming only: MEvent becomes MidiEvent, TKarLyric becomes LyricTime, and Timer1Timer becomes Tick. The engine's TEventRecord becomes EventRecord. The loop bound, the break conditions and IsLyric's test all stay as they are.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings side by side, and the old ones would keep spreading. Every user has to change in the same step: the struct declaration and the LyricTimes accessor and member in the follower header. It also covers PlaybackEngine::Tick, which forwards to the follower, the decoder template's DecodeEvent parameter and the comment about Position. The command-line loop, the benchmark and the test fixtures that call engine.Tick() or frame->Tick() change too. I still need to search for any leftover uses. No new test is needed. The existing follower tests should pass unchanged apart from the names, which shows that the behaviour is the same.